When a match goes to penalties, the between-periods card shows the goals plus the penalties as if that were the score of the match, and extra team-name and score labels pop up next to it. That makes the shoot-out look like part of normal play. The card should keep the score exactly as play ended, and the message under it should give the shoot-out result on its own, such as "¡Qué suerte! Ganáis 4-3 en los penaltis.", with the home side's penalties first. The match sheet should still record the totals with the penalties included, as it does now.

Today `PenaltyShootOutStep` draws `k` from 0 to 4 and flips a coin for `ownSideWins`. It then writes `sheet.ownGoals` or `sheet.opponentGoals` plus `k` or `k + 1` into `tb` and `ta`. It puts the team names into `Label2[2]` and `Label2[3]` and shows all four labels. It then passes `tb.caption()` and `ta.caption()` to `ShowScore`. So the main score card shows the totals with the penalties already added, and the extra labels repeat them. `ApplyShootOut` reads `tb` and `ta` back into the sheet and hides those four labels again.

I want to split the two numbers. I compute `ownPenalties` and `opponentPenalties` once. `tb` and `ta` still get the goals plus the penalties, because `ApplyShootOut` reads them to set the sheet and the `ab` and `aa` captions. I stop showing them and stop touching `Label2[2]` and `Label2[3]` in this step. `ShowScore` then gets `numText(sheet.ownGoals)` and `numText(sheet.opponentGoals)`, so the card shows the score as play left it. The shoot-out tally goes into `Label3`. I could instead have kept the extra labels and shown only penalties in them, but then the card and the labels would tell two stories. One sentence under the card is clearer.

The order of the tally has to follow the card. `ShowScore` already takes an `away` flag, so when `sheet.venue == SheetVenue::Away` the opponent's penalties come first, otherwise our own. The winner/loser wording still comes from `ownSideWins` and does not depend on the venue. Since `ApplyShootOut` no longer needs to hide labels this step never shows, those hide calls go. I still need to check whether `tb`, `ta` and `Label2[2..3]` start out hidden on this form. If they don't, they would show stale text.

A test should pin down four things. First, after the step, `ShowScore` gets the pre-shoot-out goals. Second, `tb` and `ta` hold the goals plus the penalties, with the winner one ahead. Third, `Label3` names the tally home-first, for both a home game and an away game. Fourth, after `ApplyShootOut`, the sheet's goals match those totals.